There is no way to see which planet is which in the 3D view. Users want an option on the rendering settings page to write each planet's name beside it. It should be off by default, be kept in saved scenes, and be respected when a scene is loaded.

The drawing page test, DrawingPageTest's EachButtonWritesItsFieldAndRedraws, walks a table of button labels. For each label it clicks the button and checks that the matching CDrawingSettings field was written and that the view redrew. The table has entries for the velocity, acceleration and wireframe checkboxes and for the trail radios, but none for names. I am adding a ShowNames flag to CDrawingSettings, defaulting to false, and a "Show Names" checkbox on CRenderingSettingsPage. The checkbox is wired into the same clicked-to-ApplySettings loop as the other checks, so it needs the same coverage.

The cheapest way to pin this down is one more table row. It looks up the "Show Names" button and reads d.ShowNames. Writing a separate test would repeat the click-and-redraw machinery for no gain. This row only covers the page. The scene writer's default-omission behaviour is pinned by its own test, and the name overlay drawing still needs a look on screen.